Callers that already hold a single child XML node must go through a children collection to read a string, currency or boolean value from it. I want the receipt utilities to read these values straight from a pugi::xml_node. A missing node should yield an empty string.

Right now krptUtil offers getters that take an XmlChildren collection and a node name. GetNodeValueAsDateTime, for example, calls Find and then passes the result to DateTimeOf. Some callers already have the pugi::xml_node in hand. For them, going through a children lookup is extra work, and they end up reparsing or searching again. The helpers underneath all this (ReadChild, CurrencyOf, BooleanOf) already take a node and a name. So the simplest fix is thin wrappers over those helpers: ReadChildValue for strings, ChildValueAsCurrency, and ChildValueAsBoolean with a default value. I won't duplicate any parsing.

The edge case is a null node. For strings I clear the output and return early instead of calling ReadChild. I still need to check how CurrencyOf and BooleanOf handle a null node; BooleanOf probably falls back to aDefaultValue. The declarations have to go in the header. Tests should check three things: a null node gives an empty string, text is copied exactly, and a missing boolean returns the default.